The size estimate for not-yet-held messages sends UID FETCH commands in batches of a fixed number of positions. Nothing bounds how long a batch's UID set gets, so widely scattered UIDs can make one command line very long. Each fetch line should stay within a sane length however large the mailbox grows.

Today `estimate` collects the positions that are not held. It then walks them 500 at a time, and for each slice builds `m_list.uidSet(...)` and sends `UID FETCH <set> (RFC822.SIZE)` through `runResuming`. The 500 counts positions, not bytes. Contiguous UIDs collapse into short ranges like "4:6", but sparse ones each cost digits plus a comma. So the line length depends on how the UIDs are spread and how many digits they have, not on the count. The comment claims the count keeps the line in bounds, but it doesn't really.

I'd rather build one UID set for all the positions and cut that string at commas into pieces of at most a byte limit, defaulting to 4000. A helper on MessageList can do this, so other UID FETCH or STORE callers can probably reuse it; they still need a look. A piece with no comma inside the limit runs to the next comma, and a set that is one range stays whole. A test should pin down several cases. Pieces must join back with commas into the original set, and no piece may exceed the limit when a comma allows a cut. An overlong single range must come back unsplit. An empty set must yield no pieces, and so no command.